Tests and the snapshot cache each hand-roll their own coroutine suspension: a fake key-value store with a one-off awaitable (including a workaround for a g++ 12 double-destroy quirk), and a write record with its own waiter list and error pointer. We want one shared way to say "wait until this operation is finished or fails", so that fakes and the cache stop duplicating fragile coroutine plumbing.

Today the test fake's `setString` builds a `Write` that stores one raw `std::coroutine_handle<>` and suspends on a local `Suspend` struct. That struct is kept trivially destructible only because g++ 12 destroys a temporary awaitable passed through QCoro's `await_transform` twice. `complete()` then calls `waiter.resume()` by hand. This is the same pattern `PendingWrite` in the cache repeated with its `done`, `error` and waiter vector. Now that the shared `PendingOperation` utility exists and the cache uses it, I give `Write` a `PendingOperation accepted` member. `setString` awaits `accepted.wait()` and `complete()` calls `accepted.finish()`. That removes the raw handle and the compiler workaround.

Because `Write` no longer holds plain aggregate members, I stop aggregate-initialising it through `make_shared` and set `key`, `value` and `fail` one by one. The fake keeps signalling failure itself: it finishes the operation normally and then throws the disk-full error when `fail` is set. That keeps the observable behaviour of existing tests the same. The fake needs the header included. Tests that drive `complete` in various orders, including writes started by other completions, should still pass without change, since each write resumes only when its own operation finishes.